Reading nested semantic-pack records currently goes through each type's `deserialize`, which builds a fresh value and returns it. Nested records and lists of them should instead be read straight into their destination. This fits the record layout machinery, which reads nested records generically, and avoids an extra copy or move per element.

Today PackRef::deserialize and PackSetRef::deserialize each call read_record with their layout and hand back a Result holding a new value. The layout header says nested members are read through their type's entry point, and that is moving from `deserialize` to `read_json`. So every record type that can be nested needs a free `read_json(json::Deserializer&, T&)` that fills an existing object and returns a json::Status. In this file that means PackRef and PackSetRef. Each one is a thin wrapper around read_record_into with the same layout that `deserialize` already uses, so the two paths cannot drift apart. I keep `deserialize` as it is for callers that want a value back. I make `read_json` a free function next to `write_json` rather than a member, so the generic reader can find it by argument-dependent lookup, the same way it finds `write_json`.

The same wrapper goes on every other record type: SourceRef, ReviewRecord, the concept, diagnostic and validation records, and the rest. Any type without it would probably fail to compile once the layout reader calls `read_json`. Probably read_record_into still needs a look on how it treats members that are missing from the input when the target is not freshly constructed. Tests should pin down that `read_json` and `deserialize` give equal results for PackRef and PackSetRef, including a nested list, and that a malformed field makes `read_json` report an error.